The end-to-end test file that runs the daemon in its sandbox does not follow the project's formatting style. The plist header include sits in its own block above gtest rather than sorted with the others. The protected and private labels are not indented the way the style wants. Several wrapped calls and initializer lists are broken at places the formatter would not choose. Please bring this file into line with the formatter so that running it leaves no changes, reviews stay free of whitespace noise, and CI format checks pass. Test behaviour must stay exactly the same.

This test file builds a DaemonSandbox, enrols users through a small enrol helper and checks the daemon's stdout and stderr. Its logic is fine. The trouble is layout that does not match what the project's formatter produces. The include of plist/plist.h sits alone above gtest/gtest.h with a blank line between them, so the formatter's include sorting and grouping are not applied. The protected and private labels in the EndToEnd fixture sit at column zero, but the configured access-modifier offset apparently wants them indented two spaces. A few statements are also wrapped by hand in ways the formatter would not pick: the return in enrol, the range-for over the refused-enrolment Case list, and the refused run call in ARefusingOrMissingToolIsAFailure.

I want to run the formatter over the file rather than edit by eye. That way the result is exactly what a format check would accept, and any later change is judged against the same rules. I will not touch the formatter configuration itself. The other test files probably already follow it, and changing the rules to fit this one file would undo them. I also won't turn the formatter off around the hand-wrapped regions. Nothing in them needs special alignment: the Case initializers and the environment map read fine however they are wrapped.

Moving the plist include next to gtest needs a check that no header depends on the order. Both are self-contained third-party headers, so putting plist after gtest should be harmless. Still, the file must build afterwards to confirm it. The reflowed for loop now puts two Case entries on one line. That only changes whitespace, so the three cases stay the same: incorrect password, account Does Not Exist and account locked.

No new test is needed, because the behaviour does not change. What has to hold is that the suite builds and gives the same outcomes as before, including skipping when the sandbox is unavailable. Running the formatter a second time should produce no further changes.